The chart's floating-point point type is moving into its own namespace, `ChartTypes`, so it no longer sits in the global scope where it can clash with a same-named point type from other code. The chart test suites still use the bare `TDblPoint` name everywhere, so they stop compiling once the global name is gone. That includes the pixel, screenshot, layout, data, line and interaction tests. The tests should refer to the type by its qualified name, keep testing exactly what they test now, and build cleanly again.

The chart tests now use plain `TDblPoint` everywhere: for the point arrays passed to `DrawData`, the out-parameters of `MapChartToReal` and `MapMousePosReal`, `TMVLine::GetLeft`/`GetRight`, and the arguments to `MoveBy` and `TurnThrough`. This works only while the type is visible at global scope. With the point type placed in `ChartTypes`, every one of those uses fails to resolve, including the lambdas passed to `SetAfterDrawChart` in this file.

I could add `using ChartTypes::TDblPoint;` at the top of each test file and leave the bodies alone. But that brings back the global name in each file and could recreate the clash the namespace is meant to prevent. So I will write `ChartTypes::TDblPoint` in full at each use. It is more verbose, but it is unambiguous and matches what callers of the chart API will have to write.

Nothing else about the tests changes. The coordinates, axes, colours and draw arguments stay identical, so the pixel counts and screenshots should come out the same. Brace initialisation like `{{-5, A * -5 + B}, {25, A * 25 + B}}` should still deduce the element type from the declared array type. One thing needs a look: `EXPECT_EQ(p, (ChartTypes::TDblPoint{42, 42}))` needs an `operator==` that lookup can find. If that operator did not move into `ChartTypes` along with the type, the test will fail to compile. The other changed test files need the same renaming, and no new test is needed. The existing suites building and passing unchanged is the check that the move kept behaviour intact.